When a parameterized test fails, googletest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. The save-as and project-name cases, and those in the other suites, should each appear in failure output under a readable name.

Today the parameter structs, SaveAsCase with its typed and written fields and NameCase with name and expected, have no printer. When an assertion in SaveAs or ProjectNames fails, googletest falls back to dumping the struct's raw bytes. For a struct of char pointers and a NameCheck, that dump says nothing about which row failed. The fix is to give each struct its own printer. googletest finds a free PrintTo in the struct's namespace through argument-dependent lookup, so the test bodies and the instantiations need no edits.

I could add an operator<< instead, but that would reach beyond the tests. PrintTo stays confined to googletest output. For SaveAs I print "typed " followed by the typed text, which is the field that tells the cases apart. NameCase prints only its name. The same pattern should go to every parameterized suite in the project. Each printer should print the field that identifies its case, and in some suites that is several fields combined.